In the business case report, some sentences mix digit systems when the report locale uses its own numerals, such as Arabic-Indic or Devanagari. Two sensitivity sentences on the assumptions page write the literal figures "0%" and "100%" in Latin digits, right next to the step and escalation figures, which come out in the locale's digits. The payback lines "Net cash flow over N years" have the same problem with the year count. Every number in one sentence should appear in the same regional digits, so the translated report reads consistently and looks professional.

Today the two sensitivity sentences in businessCasePage are built by taking the translated template from ReportText::tr and filling %1 and %2 with model::percentText. That path formats the step and the escalation bounds with the locale's digits. The "0%" and "100%" are written into the template text itself, so they stay in ASCII digits. In paybackLines, the %n in "Net cash flow over %n year(s)" is filled by Qt's plural handling. That probably produces Latin digits too, while the cumulative amount from currencyText follows the locale. The result is sentences that mix two numeral systems.

One fix is to move 0 and 100 into arguments formatted by percentText. But that means changing source strings that translators already have, and the %n year count is filled by tr itself, so that approach can't cover it. I prefer to run the finished sentence through model::regionalDigits(text, locale), pulled in from model/text/regional_digits.h. It maps any remaining ASCII digits to the locale's digits after substitution. The translation strings stay the same except for re-wrapping, and the same helper works for both places. I'll add a comment saying the sentences' own figures are meant to match the rest.

Edge cases need care. Mapping digits after substitution also passes over text that percentText and currencyText have already formatted. That is harmless only if the helper leaves non-ASCII digits and other characters alone and is idempotent. For Latin-digit locales it must change nothing. I also need to check that no identifier-like text, such as a currency symbol containing digits, slips into these sentences. Other sentences on the page with hard-coded figures, like reductionsSentence and hurdleLine, probably need the same check. If regional_digits.h does not exist yet, it has to be added along with its build entry.

Tests should build the page and the payback lines under a locale with native digits, for example Arabic (Egypt) or a Bengali locale. They should assert that the sensitivity sentences contain no ASCII digits and that the year count in "Net cash flow over" uses native digits. A second case under an English locale should confirm the output is exactly as before.